The Win32 layer can convert strings between UTF-8 and UTF-16, but it gives callers no way to turn a relative or partial path into an absolute one. Callers need a full path from a UTF-8 path, including non-ASCII ones, with failure reported rather than an empty string.

This file holds the UTF-8 and UTF-16 helpers, Wide and Utf8, which call WideCharToMultiByte and its counterpart. There is nothing here that resolves a path, and callers would otherwise each call GetFullPathNameW themselves and repeat the size query, buffer retry and conversion. I add FullPath next to the converters so the encoding rules stay in one place. It takes a UTF-8 std::string, widens it, and calls GetFullPathNameW inside the WideResult lambda, passing nullptr for the file-part pointer. It returns std::optional<std::string>. I am assuming WideResult already handles the size-then-fill loop, mapping a zero return to nullopt and converting back through Utf8, but I still need to check that before relying on it.

The edge cases are an empty path, a path longer than MAX_PATH, and non-ASCII names that must round-trip intact. The header needs the new declaration, and probably <optional>. Tests should confirm that a relative name resolves to an absolute form rooted at the current directory, that a Unicode name comes back unchanged, and that a failure gives nullopt.